Stroke input coordinates that land enormously far outside the document, for example from a faulty tablet driver reporting values around 3e9, can break the current stroke. Such points should be pulled in toward the document so the stroke keeps going. Ending the stroke should still close it and leave exactly one undo step.

The test fixture starts a stroke with strokePoint at (100,100), and that call returns -1. Later points return 1, and strokeEnd finishes the stroke. The problem comes from coordinates in the billions or near ±1e7. If they go unchecked, they probably overflow integer conversion or produce wildly huge segments when the stroke is rasterised or its bounds are grown. I want strokePoint to clamp each incoming point to a bounded region around the document before it does anything else. It should not reject the point, because rejecting could stall the stroke or drop pen movement the user really made. Clamping still counts as a continued point, so the return value stays 1.

The clamp has to cope with both signs and with each axis separately, since one coordinate can be huge while the other is fine. The bound should sit some way beyond the canvas edges rather than exactly at them, so that ordinary strokes running off the edge are unaffected. The test pins the behaviour down. Extreme points return 1, strokeEnd at a normal location closes the stroke (isStrokeOpen becomes false), and the undo manager records exactly one step, which shows no corrupted or duplicate undo entry is created.